The report comments form test only checks plain ASCII text. Comments often contain accented characters, such as German umlauts in device names. The OK path should be shown to return such text unchanged, so that encoding mistakes in the dialog get caught.

The test OkGivesTheEditedTextAndCancelOrTheCloseBoxGiveFalse seeds the frmReportComments dialog through edit with "Seen twice.", types " Refer to ENT.", presses cmdOK, and expects true with the joined string. With only ASCII input, any narrow/wide or code-page conversion between std::string and the form's text control passes without being exercised. A non-ASCII result would catch a lossy round trip.

I am changing only the OK case's starting text to "Hörgerät checked." and its expected result to "Hörgerät checked. Refer to ENT.". The Cancel and close-box cases keep "Seen twice.", because they only assert false and the text adds nothing there. The expected value should be the exact bytes of the original text with the typed suffix appended. If the conversion code mangles multibyte characters, that still needs a look in the form itself. The source file's encoding must also stay consistent with what the conversion assumes, probably UTF-8.